Several platform test files each carry their own small helpers: one counts the entries in a folder, another reads a file's permission bits, and others pack and unpack little- and big-endian integers or compute a PNG chunk checksum. The copies drift apart in name and style, and each test that needs one writes it again. The Word save tests have their own folder-count and mode helpers. We want these shared so that every platform test counts entries and reads modes the same way, and so that fixing a helper fixes it everywhere.

In the Word save test, two local helpers sit in the anonymous namespace. Entries counts a folder's entries with std::distance over a directory_iterator and casts the result to size_t. Mode calls ::stat and masks st_mode with 07777. The file includes sys/stat.h for that helper and for the ::chmod calls. The ini tests do the same count inline with std::distance and compare it to a signed 1. The compound-file tests have U32 and Put32. The picture and Word support code each have their own big-endian writer. Across the other files, the shared helpers that replace these are EntriesIn, ModeOf, Le32At, Le and Be in platformtest, included from platform/PlatformTestSupport.h, and this test should use that same header.

In this file I delete Entries and Mode, include the shared header, add using namespace platformtest, and call EntriesIn and ModeOf instead. EntriesIn returns an unsigned count, so the comparisons against 1u hold as they are. The ini tests need to switch from comparing against 1 to 1u for the same reason. I could have renamed the local helpers and left them in place, but then the duplication stays and nothing stops the next test from adding another copy.

One thing still needs a look: the test keeps calling ::chmod even though I drop the sys/stat.h include. That probably compiles because the shared header or something else pulls it in, but I should confirm that. If it does not, the include stays here. The assertions themselves keep their meaning. After a failed save, only the original document remains in the folder. A successful save keeps mode 0640 and drops the setuid bit from 04640. The tests already pin down this behaviour, so the point is that they still pass with the shared helpers and no local copies.